The helper thread's tests only exercise a helper that is allowed to sleep between offers. Once a helper can be kept awake, polling through a scene, the tests also need to show two things. Every offer's work must still be done exactly once with its writes visible after Withdraw. A helper kept awake and destroyed right away must still end rather than hang.

The helper is getting a KeepAwake switch. While it is set, Serve goes past SpinsBeforeSleep and keeps polling, yielding every SpinsBeforeYield spins. It only falls back to sleeping after SpinsWhileAwake. Turning it on bumps the state word by Generation, with no Open bit, and notifies, so a sleeping helper wakes and finds nothing to take. That path is new. The offer test is the place to cover it: each offer must be worked once however the work is split, and the helper's writes must be visible after Withdraw. I'll add KeepAwake to that loop, kept awake for the first 250 of every 500 offers and left free to sleep for the rest. That way the test covers both modes and the switches between them in each direction.

The other risk is shutdown. An awake helper that is busy polling has to notice quit_ and end. I'll have the destroy-right-after-starting test set KeepAwake on every other iteration, so a helper kept awake from its first moment must still end when destroyed. The header comment is updated to say "asleep or kept awake".